When the encrypted type database or airport list fails to decrypt, the user sees only a confusing secondary error, or nothing useful. The error should name the file and give the real reason: it cannot be read, is corrupt, or cannot be written out. A full disk should be reported too, not pass silently.

Today gf_streamDecrypt reads and decrypts the file, then writes the plain file through an ofstream. On failure it logs "gf_streamDecrypt exception: ..." and returns false. The messages are thin: "cannot open missing.enc", "cannot write no/such/folder/out.xml", or a bare "corrupted chunk at offset 24", with no operating-system reason and sometimes no file name. lf_readTypeDatabase and gf_readAirports ignore the result, so a failure shows up later as a missing plain file, which hides the real cause. I want a function that returns the reason as a string, empty on success, so that callers needing the file can throw a UserErrorException carrying it. I keep gf_streamDecrypt as a wrapper for optional files such as the regcodes.

I'll write the plain file with fopen/fwrite/fflush/fclose and keep errno at each step. A full disk only reports at flush or close, so those return values have to be checked. In every failure case the plain file gets removed. I expect tests to pin down all three message forms, "No space left on device" through a symlink to /dev/full with nothing left behind, a clean round trip, and the updated start-up log line.